The live overlay now has a tracker panel (opened with F2) beside the main panel, but the overlay's GL test suite does not exercise it at all. Its layout is pure geometry, and the way mouse presses and drags map to rows, columns and key values could drift without anyone noticing. I want a test that opens the panel with a small track, checks that it actually draws, and checks that a click on a grid row and a drag of a key in the curve come back as the right edits. The mouse must be driven the way the window delivers it.

The overlay tests already cover the main panel and the scrub bar, for example that a click or drag on the scrub bar seeks and is taken from the show. The tracker panel is different. LiveOverlay::Draw calls tracker_->Draw only when model.tracker.open is set, and places it at TrackerPlace(), right of the panel and above the scrub bar. What the mouse did there is stored in trackerInput_ and handed out once through TakeTrackerInput(), which then resets it. Nothing checks that this chain works end to end.

I want the test to go through HandleEvent and Draw on the real LiveOverlay rather than calling OverlayTracker on its own. Part of what can break is the placement itself: TrackerPlace, the trackerRect_ that OverWindow now checks so that presses over the panel are claimed, and the hand-off through trackerInput_. Testing the panel class alone would miss all of that. The model needs one slot, "glow", starting a group, with a linear key at row 0 (value 1) and a step key at row 4 (value 3). The curve needs rowCount * kCurveSamples + 1 samples that rise to 3 by row 4 and stay there. I take rowCount from TrackerRoomNow().rows so the rows I build match the room the layout gives, and the curve's row width matches too.

The first check is that the panel draws at all. I draw two frames over a green clear before grabbing, because ImGui probably lays out a new window on its first frame before it fills it in. Then I check that a pixel near the right edge, halfway down, is no longer pure green. I also take the input once and expect no group toggle, so a plain draw asks for nothing.

For the click, I press and release on row 2 of the first column. I compute the position from the layout constants: the panel starting at x 380, padding of 6, a 44-pixel label column, three header lines taking 48 pixels, and 14 pixels per row. The 380 is probably 2 * kMargin + kPanelWidth with a margin of 10, and I still need to check that against the style constants. These numbers tie the test to the layout on purpose. After one Draw, the input should have clicked set, row 2 and column 0. A further Draw lets the release land before the next interaction, since the overlay sees the release in the frame after it.

For the drag, the curve sits below the grid, at 10 + 6 + 48 + rows * 14 + 4. The key at row 4 holds the highest value, so it sits at the top of the curve, and I press 16 pixels below that edge at curveLeft + 4 * rowWidth. I send a MouseMove first so hover is known before the press. After a Draw, the input should report dragStarted with dragRow 4. Moving to the bottom of the window and drawing again should report dragging, with dragValue clamped to the curve's lowest value, 1.0, within a small tolerance. A final MouseUp leaves the overlay in a clean state for later tests.

If the grid's header height, row height or curve offset changes, this test has to change with it. That is acceptable, because those offsets are exactly what turns a mouse position into an edit. The skip and fatal-failure guard at the top stays the same as in the other tests in this fixture.